Two SetupPages tests, the grey-labels test and the SMTP mail-boxes test, each carry their own copy of the steps that make the open setup window redraw its whole page. They invalidate the port bounds and then pump. The copies have drifted apart in their comments. The fixture should offer one shared way to force a full redraw, so the next test that needs one does not paste the steps a third time.

At present, LabelsAreGreyWhileTheirValuesAreNotInUse and SmtpMailBoxesAreDrawnWhole each take the open setup dialog and read its port bounds with GetPortBounds. They invalidate that rectangle on the dialog's window and call pump() so the window's update draws everything again. The label test does this inside its two-pass loop. The SMTP test does it once, right before it checks items 10 and 26. The steps are identical, only the comments differ. Elsewhere in the test helpers, pixel-reading loops are being folded into a shared PortPixels, and the wait-deadline logic into stillWaiting. This is the same cleanup applied to this fixture.

I'll add a small redraw() member to the SetupPages fixture, next to the existing item-position helper. It will fetch the dialog through Get_Open_Setup_Dialog() itself, so callers need not pass it in. One comment will say that the window's own update draws the whole page. A fixture member is the right home rather than the shared admintest header, because only this fixture uses it and pump() is already reachable from here. Neither test changes behaviour. The label test still redraws after each pass, and the SMTP test still redraws before reading values. Both still hold their own `d` for later checks. The checks themselves stay as they are. The test is that both tests pass unchanged, which shows the full-page redraw still happens at the same points.